When a textured triangle is drawn much smaller on screen than its texture, the software 3D device still reads the full-size texture. Distant or tilted surfaces then shimmer and alias. Each triangle should instead read a copy of its texture that has been halved enough times to keep about one texel per pixel, clamped to the copies that exist. Choosing that copy is done once per triangle, so it must be cheap and robust against degenerate input.

Today the rasteriser header declares only the triangle box search and the span shader selection. Nothing decides which halved copy of a texture a triangle should sample. I want a small inline rule that works from two numbers: twice the triangle's area in full-size texels, and twice its area in pixels. Each halving quarters the texel area. The texture is halved once for every step of four texels per pixel, so level k + 1 is taken while texelArea2 / 4^k is still at least 4 * screenArea2, up to `levels`. The plain way is a loop that quarters the ratio. For normal positive floats, though, quartering is exact and takes 2<<23 off the bit pattern, and the patterns order the same way the values do. The number of steps is therefore the difference of the two patterns shifted right by 24, plus one, clamped to `levels`.

The shortcut only holds when the limit sits in [2^-100, 2^100]. Then both values and every quarter down to the limit stay normal, and the difference fits in 32 bits even when texelArea2 is infinity. Outside that range I fall back to the loop. That covers a zero or denormal screen area and an infinite or NaN limit. A NaN texel area, one below the limit, or levels <= 0 gives 0. Callers probably need to convert the snapped area2, which is in 1/256 pixels, into pixel units first; I still need to check that. A test should compare the shortcut with the loop over many values, including exact boundaries, infinity, NaN, zero area and levels of 0.